The chart panel keeps its own printing flag and relies on the 3D canvas's metafiling flag, while the graph code now tracks print and picture output through its own per-draw device state. The panel should answer "am I printing, or drawing a picture?" from a single per-draw record. Clipping and pen width should follow that record, and a print that goes through the picture path must still count as a print.

Today the panel's Paint skips drawing when FPrinting is set. CheckPenWidth turns a one-pixel pen into a zero-width pen only when FPrinting is set. CanClip reads FPrinting and then FCanvas3D->Metafiling to pick ChartClipWhenPrinting or ChartClipWhenMetafiling. Two separate flags, on two objects and each set by its own guard, describe one question: what device the current draw is going to. I plan to replace them with a single FDevice of type TPaintTraits. PrintPartialCanvas sets it through a value guard from TPaintContext::Print, and DrawToMetaCanvas sets it from TPaintContext::Picture. There is one edge case. PrintPartialCanvas calls DrawToMetaCanvas, so the picture guard must keep the existing traits when Printing is already true. Otherwise a print would be reported as a metafile, and CanClip would pick the wrong setting.

In this file, Paint and CheckPenWidth switch to the Printing() accessor, which now reads FDevice.Printing. CanClip reads FDevice.Printing and FDevice.Picture directly. The header needs paint_context.h and a Device() accessor. Metafiling may then be unused on the canvas, which still needs a look. A test should check that a print reports Printing but not Picture in CanClip. It should also check that both traits are clear after the guards unwind.